When an object binds to a board that is already running, for example because its create message arrives late or it is re-created, the core learns nothing of its channel's state. It hears only when the board happens to report a change, or an "OFF" if the board started afresh. An object that binds should tell the core the channel's last known state, ON or OFF, so the core is not left guessing.

Today a Device keeps only m_startedAfresh. Binding calls ReportStartState, and only if StartedAfresh() holds, which sends "OFF". On any other board nothing is sent, even though the runner saw earlier input reports and set outputs itself. The cause is that the board object remembers no per-channel state. So I give Device a map keyed by kind and channel index, guarded by a mutex because the reports arrive on the SDK's threads. KnownState returns a noted state first, then off when the board started afresh, and otherwise nothing. SetStartedAfresh and Close clear the map, so a reopened board forgets stale states. An output records its state only when SetState returns ResultSuccess, and later reports overwrite it.

Other places change with this. ReportStartState becomes ReportKnownState and is called without the StartedAfresh check. The input and output handlers record each report. OpenBoard should mark a board as restarting only when it is not attached, so that a board that is still running is not wrongly treated as off. Tests should cover these cases:
- after an input reports ON, a late-bound object sends ON;
- a board that started afresh with no reports gives OFF;
- an unknown channel sends nothing;
- states are cleared by Close.